This shadow-rendering source no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped by hand differently from how the formatter would wrap them, and the public and private labels in the shape-shadow cache class are indented differently from what the style asks for. As a result, running the formatter over the tree produces unrelated churn in this file. That churn hides real changes in reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The file draws layer shadows with cairo. It includes the box-size helper for approximating a Gaussian blur, `drawWithShadow`, the `ShapeShadowCache` class and `drawShapeShadow`. Its layout is a mix of hand wrapping and formatter style. The rounding expression in `boxSizesForGauss` breaks after the numerator. The `blurredAlpha` call inside the `if` puts the right- and bottom-edge arguments together on the second line. `public:` and `private:` sit at column zero. The `ShapeShadowCache::Key` aggregate is packed several fields per line. The `cairo_recording_surface_create` assignment inside the cache lambda is one line that runs past the column limit.

There is no bug behind this, only drift from the formatter. The related layer source gets the same treatment, with one-line function bodies spread onto separate lines. That suggests the style is being applied across the project and this file is part of that pass. Whatever the formatter emits is what I want here. I will not hand-tune individual lines or protect them with format-off markers, because the whole point is that the tool owns the layout and a rerun leaves the file untouched. So the fix is to run the formatter and accept its choices. That includes moving the rounding call's argument onto its own line, rebalancing the `blurredAlpha` arguments, indenting the access labels by two spaces, and putting each `Key` initializer on its own line once the list no longer fits.

The main thing to check is that nothing but whitespace and line breaks moves. The expression for `m` must keep the same terms and the same order of operations. The `Key` initializer matters most. `Key` is filled by position, so the order must stay as it is: the four matrix entries, then width, height, corner radius, background alpha, border width, border alpha and sigma. Otherwise the cache would compare the wrong fields. The `blurredAlpha` arguments likewise keep their order: the left, top, right and bottom edges, then the two out-parameters. Comments, such as the one about drawing with the device origin at 0, stay where they are.

Other files in the same pass need the same care. In the layer source, `setValueForKeyPath` is being reshaped into early returns through a small setter. That is more than formatting, so it deserves its own check that `changed()` still fires only on a successful assignment. It also needs a check that `transform.scale` still copies `scaleX` into `scaleY`. It probably belongs in a separate review from this file.

No new test is needed for this file, since behaviour does not change. The existing shadow and layer rendering tests, if the project has them, should pass unchanged. What would actually pin the result down is running the formatter in check mode over the file and having it report nothing to change. If the build has such a check, it will keep the file from drifting again.